When the server replies to a request and then closes the connection, the client sometimes never receives the reply. This happens with the "request is longer than 65536 bytes" error and can also happen after a normal answer whenever the client has sent bytes the server has not read. The socket is closed with unread input, the connection resets, and the reply is lost. Clients should reliably receive every reply the server sends before it closes.

Today ServeConnection reads into `received` until it has a frame, sends with SendAll, and returns. The same happens on the early exit when `received.size()` exceeds kMaxFrameBytes. The caller then probably closes the socket. If the peer's input is still sitting unread, as it surely is in the oversized case, closing probably makes the stack send a reset instead of a normal end. That reset can throw away the reply before the client reads it. The fix is to close the connection gently. After sending, I shut down the write side with SHUT_WR so the peer sees the end of the reply. Then I poll and recv into a scratch buffer, discarding what arrives, until recv returns zero or an error, or one second passes.

The one-second bound matters. A client that never stops sending must not hold the handler forever. I poll in 100 ms slices so the deadline gets checked. I use std::chrono::steady_clock rather than platform/rtl/clock.h, because this only paces a socket and is not part of any rule that should follow the process clock. That means the clock.h include can go, but I need to check that nothing else in this file still uses it. Both return paths that send a reply need the gentle close. A test should send more than 65536 bytes and still read the error reply intact, and a normal request should still get its answer.